When another program leaves a very large schedule file, the clock's periodic reread and the watcher's change check read and parse it on the UI thread. That stalls the board, so notices due in the meantime wait. A large file should be read without blocking the board, and the list should update once the read finishes.

Today the store has two ways in. checkFileChange calls load() whenever the loaded file has changed on disk, and the clock path goes through load() or ensureLoaded(). Both end in DataFile::load, which reads and parses the whole file synchronously. The board never writes more than about 32 767 short lines, so a file over the 4 MiB threshold can only have come from someone else. Splitting DataFile into a static read() that touches no object and an adopt() that takes its result lets me run read() in QtConcurrent and adopt it on the UI thread. Small files keep the synchronous path, because tests and the editor rely on it finishing at once.

I am adding refresh() for the clock. It also needs a flag so that a second background read does not start while one is under way, and so the watcher check skips in that case. There is a race: a synchronous load or one of our own writes can land while the worker is still reading, and then its result is stale. A generation counter, bumped in takeReading and in write, lets the finished handler drop such a result. The handler should announce Change::List only on the first load or when the entries really differ. Tests should pin down three things: a big file is read asynchronously and announced, a write during the read discards the result, and notice flags carry over.